The stock warning check that runs after a document is submitted reads only the saved 预警列表 file. If a user adds, deletes or changes a row in the warning window without pressing 保存, that edit has no effect on warnings. The check should follow the list exactly as the warning window currently holds it, saved or not, so what the user sees is what warns.

Today StockWarningCheck calls readStockWarningList on ctx.warningListPath() and returns false if the file can't be read. It then walks the rows looking for the item. The warning window only writes that file on 保存, so unsaved edits are invisible to the check. I could make the window save on every edit, but that would take away the user's choice of when to save. Instead, the window holds the list for the whole run. I'll give AppContext a std::function, stockWarningRows, that returns name/quantity pairs. StockAlertWindow sets it in its constructor from rows() and clears it in its destructor. Keeping the type to QString pairs spares AppContext from depending on StockWarningRow. The check then uses that function, and when it is empty, meaning there is no warning window, it does nothing, even if the file holds rows. The file is still read when the window is created and written by 保存.

The header comment needs rewording to match. Existing tests that expect warnings must now create a window. A new test should show that an unsaved new row warns at once, that a typed quantity below the stock stops a warning, and that a deleted row stops warning. It should also confirm the file still holds only the saved list, and that checks do nothing before the window exists and again after it is destroyed.